Every page and panel that shows translated text repeats the same boilerplate: it overrides changeEvent, checks for a language change and calls render(). Some also re-render on palette or style changes. The copies drift apart, and forgetting the override leaves a page in the old language. Widgets should re-render on language changes in one common way, and on theme changes where they need it, without each widget re-implementing it.

Today SettingsHelpPage derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls render(), which resets the titles of the help entries such as FAQ, contact and app info. SettingsPage, PPlaceholderPage, PSettingsCurrentAccountCard and PSettingsAsyncContent carry the same block. RestaurantSwitcherSheet and PErrorState also re-render on PaletteChange and StyleChange. The fix is a shared base, PScreen, declared in app/ui/widgets/screen.h, with a virtual render(). The base handles the language change itself, and a widget opts into theme changes by calling followTheme() after it is built. I prefer that to a free helper or an event filter. Each widget but PSettingsAsyncContent, whose renderError() becomes render(), already exposes render(), so the virtual slots in directly, and the constructor can take the ProviderContainer that pages already hold.

For the help page, the class derives from PScreen(container, parent) and render() gains override. Its changeEvent and the QEvent include go away, and ProviderContainer no longer needs a forward declaration. The navigation header also moves to app/ui/navigation.h, so the include changes. PAuthFrame still handles palette changes itself, so its override has to chain to PScreen::changeEvent. A test should send a LanguageChange to the page and check that the entry titles are translated again.